The first sentence a freshly loaded English decoder hears is recognised noticeably worse than the same sentence heard later on that decoder. After the model loads, a user's first dictated utterance gets words wrong that the same decoder handles well afterwards, so the first impression of voice input is poor. A fresh decoder's first utterance should be recognised at least as well as a later one, with at most about one word in ten wrong on ordinary short sentences. A test should guard this using synthetic speech, and skip when that speech is unavailable.

A DecoderPool loads the installed English model once. A DecoderWorker in Mode::Utterances then pulls audio from a feed and reports finals. Nothing in the current tests compares the first utterance a decoder sees with later ones. Everything treats a decoder as interchangeable after loading. That assumption fails. A cold decoder normalises its features against the model's stock channel estimate rather than one fitted to the actual input, so the first sentence is decoded against the wrong baseline. Later sentences benefit from what the first one taught it. The decoder-side fix still needs a careful look. What I can pin down here is the symptom, in terms a user would notice.

The test decodes the same audio twice on one pool. It checks that loadCount stays at 1, so both runs really share a decoder, and compares word errors between the first pass and the second. I factor the run into a small decodeOnce helper. It builds a Recording and a Feed, starts a worker, pushes the audio in 341-sample pieces to imitate capture, finishes the queue, waits, and joins the finals with spaces. The audio is the sentence padded with quiet noise, 4800 samples before and 12800 after, so the utterance has a real start and end like a microphone would give.

For speech, I want fixed sentences with known reference text, so I rely on flite recordings made at build time, read through a new syntheticSentence helper. I use the "rms" voice because those are the sentences the cold decoder gets wrong. If a recording is missing, the test skips rather than fails, since flite and sox may not be installed. Scoring needs a word-level edit distance that counts substitutions, insertions and deletions. That goes in the shared test header as wordErrors, which splits on spaces and skips empty parts.

I sum errors across all three sentences instead of asserting per sentence, because synthetic speech makes single-word slips noisy. The test asserts two things: the first-pass errors are no more than the later-pass errors, and the first-pass errors times ten are at most the total word count. I also print each first and later transcript to stdout, which is why iostream is included, so a failure shows what was actually heard.